Printer-data writes that the spooler refuses leave no trace. A call can fail because it is made to fail, has a bad key or name, has data missing, uses an unknown handle, lacks administer access, or targets a deleted printer. Today none of these is recorded, so a test has no means to see that a program attempted a write and what error came back. Every write attempt should be kept together with its outcome. The existing journal should still list only the writes that succeeded.

SetValue currently returns early for each refusal: a forced failure from CallFails, an empty key or null name, null data paired with a nonzero size, a handle FindPrinterHandle does not know, a handle without PRINTER_ACCESS_ADMINISTER, or ERROR_PRINTER_DELETED inside UpdateSpoolerState. It calls AddSpoolerWrite only when error is ERROR_SUCCESS. That means a failed attempt is lost before anything could record it.

I plan to build the SpoolerWrite record before doing any checks and to move all the checks into one immediately invoked lambda that yields the error. After that I set write.error and record the write no matter how the call ended. The record must be built safely from inputs that may be bad. Null key or name becomes an empty string. The data is copied only when the pointer is non-null, because with null data and a nonzero size the copy would read through a null pointer. The printer starts as handle.printer from the lookup, which might not have succeeded, and on success the store replaces it with the record's name. FindPrinterHandle now runs before CallFails. I should check that this doesn't affect the forced-failure path, since the lookup should only read.

Each write now carries an error, so the SpoolerWrite type needs an error member. The journal call has to filter on ERROR_SUCCESS so existing readers keep seeing only stored writes, and a second call returns every attempt. Tests should pin down a few things. A refused write, for example one without administer access or with an unknown handle, shows up among the attempts with its error and does not appear in the journal. A write with null data and a nonzero size is recorded without being read. A successful write still appears in both places with the printer's name.